The graph rendering tests reach beyond what they are named for. The fonts test insists that all three graph fonts resolve to Liberation Mono, although its stated reason, digits as tall as Courier New's, concerns only the small font. The frequency-label test also paints the graph a second time at double scale through the painter canvas. That makes this test file depend on a drawing path that has its own tests. I want these two tests trimmed to the facts they exist to guard, so that a failure points at the right place.

Today FontsHaveTheirCellsAndAdvances loops over m_fontSmall, m_fontMedium and m_fontLarge and expects each to report the family "Liberation Mono". The comment beside that loop justifies it only by the small font's digit height. The next assertion pins exactly that: a 7-pixel tight bounding box for "0123456789" in m_fontSmall. The medium and large fonts already have their own cell-height and boldness checks just above. So I narrow the family check to the small font and reword the comment to say why: its digits are as tall as Courier New's in its 14-pixel cell.

FrequencyLabelsStandClearOfTheTicksAboveThem builds a second QImage at twice the size and paints it through CPainterCanvas at scale 2.0. It then checks that the doubled band for height 16 holds no black. That mixes two concerns. Whether the curve and labels survive device scaling is the painter canvas's business, and its test is being consolidated in parallel into one test that covers scales 1.0, 1.25, 2.0, 1.03 and 0.9. I drop the doubled image and keep the three checks on the plain picture. The row at height 17 still holds exactly 4 black pixels, the decades' ticks. The row at height 16 still holds none. The band from H − 15 down to H − 8 still holds more than 300 black pixels, the digits. The explanatory comments on those lines fold into the single comment at the top. With no use of CPainterCanvas left here, the graph/painter_canvas.h include goes too.

The related dialog and window-scale tests get the same kind of tightening. The preview-label spacing test loses its rendered-picture checks, and the label-fit helper measures each label's text with a single size call. I should make sure nothing else in this file still depends on the include I remove. What must stay pinned is the empty row at height 16 between the ticks and the digits, and the small font's family and digit height.